When quicktock is run from an installed location, pressing Exit can still write the window and option settings beside the executable whenever that folder happens to be writable. An installed copy should keep each user's settings in ~/.config/quicktock/ instead, and the --help text should say so, so that users know where their settings go.

Today the Qt main asks DecideSettingsPath, given the executable path and OsSettingsPlaces, for one settings path. Form1::Services carries that single string, so the file that is read at start-up and the file that Exit writes are always the same. The only rule is whether the program's folder is writable. That rule breaks down for an installed copy. I want main to get a pair of files from DecideSettingsFiles. Probably the pair is the file that settings load from and the file that Exit saves to. With a pair, an installed copy can always save under ~/.config/quicktock/, and the choice of where to read from stays separate. Checking writability alone would not tell an installed copy apart from a portable one in a writable folder.

Services now takes a SettingsFiles, so every caller has to change. The Win32 entry point keeps its single-path behaviour by passing the same path twice. The fuzzer and the QtForm1 test do the same. The help text has to mention the installed case. Tests for DecideSettingsFiles should pin down three cases: a portable copy in a writable folder, a folder that is not writable, and an installed copy whose folder is writable. They should also check that both members come out as expected in each case.